The security tests drive modal dialogs with a polling helper that takes whatever modal widget appears first and runs the test's action on it. It never checks that the dialog is the expected form. Some tests never check that the dialog came at all, and the ones that do check assert it in different ways. The result is that a test can pass against the wrong dialog, or pass silently when no dialog opens.

The password-change tests, and the logon tests like them, should state which dialog they expect, or that none is expected. They should fail clearly when that expectation is not met.

Today each password-change test builds a `ModalDriver` with a lambda. The driver polls `QApplication::activeModalWidget()` every 10 ms. When a visible modal exists it stops, marks itself as run, calls the action and rejects the dialog if it is still open afterwards. It never asks what kind of widget it found. So `enterMovesThroughTheFields` and `storesNewPassword` would happily drive a logon form or a message box as if it were `TFormPassword`. Those two tests also never assert `driver.ran()`. If `ChangePassword()` returned true without any dialog, the only thing guarding them would be the later QCOMPAREs. The negative cases build an empty driver and assert `!driver.ran()`, which is a roundabout way of saying that no modal should appear.

The fix is to say what is expected at each site. I'll use `testsupport::ExpectDialog<TFormPassword>` where the password dialog should open and `ExpectDialog<TFormLogon>` for the supervisor logon in `onlyAnOrdinaryUserMayChange`. Where nothing should open, I'll use `testsupport::NoModalDialog`. Every construction is followed by `VESK_VERIFY_DIALOG` straight after the call that would open the dialog. That makes the "did it come, and was it the right form" check uniform, and puts it in the helper rather than in each test.

The templated form type is better than extending `ModalDriver` with an objectName comparison. An objectName check is what the plugin test and the `activate` child command do now, each in its own way. Making the type part of the declaration means a mismatch is caught by the helper, and the action can take the typed dialog where that helps. The existing lambdas take `QWidget *` and still go through `findChild`. The logon and access tests accept that, so `ExpectDialog` evidently takes either signature. Once all callers move over, `ModalDriver` can be deleted, along with its QTimer, QPointer and QDialog includes in the logon-test support file. The `activate` child process has no test to report to, so there I want `keepQuiet()` and to read `ran()` directly. The ad-hoc poll in the plugin test also goes away.

I need to keep the old "close if still visible" behaviour. `refusalsKeepDialogOpen` and `cancelWritesNothing` click Cancel themselves. But if an action ever leaves the form open, `ChangePassword()` must not block forever. I'm assuming `ExpectDialog` still rejects a leftover dialog the way `ModalDriver` did. That needs a look in the support header before I rely on it. The same goes for `NoModalDialog`: it has to catch and close an unexpected modal rather than hang, otherwise its failure mode is a timeout instead of a clear message.

Ordering matters too. `VESK_VERIFY_DIALOG` has to come after the component call, once the modal loop has returned. Putting it before the `QCOMPARE`s on `openAfterEnter` and `focusMoved` means a missing dialog is reported as such. Otherwise it would surface as a confusing empty-list mismatch. In `onlyAnOrdinaryUserMayChange` the supervisor logon and the no-dialog check are two separate expectations, and each is verified immediately.

To test this, each converted test should still pass with its current assertions. The password tests should now fail with a dialog-specific message if `ChangePassword()` shows some other modal. The no-user and vanished-row cases should fail loudly if any modal appears. Running the logon, access and plugin suites alongside confirms that the shared helper behaves the same everywhere it replaces the old polling.